The engine's block processing is slower than it needs to be. After the EQ, every frame goes through the whole dynamics chain one stage after another, choosing each stage at run time, and the envelope detectors cost an out-of-line call on every sample of every stage. I want block processing to be noticeably cheaper while producing exactly the same samples, telemetry and EQ taps as now. Callers that run their own linear-phase EQ also need a way to run the fixed chain that follows the EQ over a whole block, not frame by frame.

Right now `processBlock` runs `eq_.processBlock` over the block and then loops frame by frame. For each frame it optionally writes an EQ tap, then calls `processChain` with that frame's key (or a default `KeyFrame`), the multiband and the clip stage. `processStageBlock` has its own per-frame loop that calls `processDynamicsStage(stage, ...)`, with `stage` as a run-time value. So the stage is chosen again for every frame, and each stage's loop body is mixed in with every other stage. The detector helpers `AttackRelease::step` and `framePeak` live in the .cpp, so each sample pays for a function call the compiler cannot see into.

My plan is to run the chain stage by stage over the block instead of frame by frame. This is only valid if each stage's state depends only on its own input samples and its own key, and not on what a later stage did to the previous frame. I still need to check `processChain` to confirm two things: that it takes the stages in the order Gate, TrackComp, DeEsser, multiband, Glue, Smooth, Transient, clip, final trim, and that no stage reads state another stage writes in the same frame. If both hold, running each stage across the whole block gives the same output as running all stages frame by frame. `finalTrimRamp_.advance()` is still called once per frame, in the same order, so the ramp comes out identical. The EQ taps are captured in a separate loop right after the EQ. That matches the old timing, because the taps used to be written before the chain touched that frame.

To get a tight loop for each stage, I put the frame loop in a function template on `EngineStage`. The call to `processDynamicsStage(Stage, ...)` then takes a compile-time constant, and once inlined the compiler can fold away its switch. A small non-template `runStageBlock` switches once per block to the matching instantiation. Other options the code suggests are worse. Keeping the run-time `stage` argument inside the loop leaves the dispatch in place every frame. Function pointers would block inlining. `processStageBlock` gets the same speed-up for free by going through `runStageBlock`, and its non-EQ behaviour does not change. `runStageBlock`'s `default` case does nothing, so a stage it does not handle is left alone.

I am moving `AttackRelease::step` and `framePeak` into the header as inline functions, with the float limits taken from `std::numeric_limits`. This needs `<cmath>` and `<limits>` in that header, and the old definitions must come out of the .cpp. `framePeak` changes from `fmax` to a plain comparison. After the finiteness check and `fabs`, both values are finite and not negative, so the larger one is the same. I only have to keep the non-finite-counts-as-zero rule ahead of the comparison.

I am also making the chain part public as `processChainBlock`, so a caller with its own linear-phase EQ can run the rest of the chain over a block. Since it can be called directly, it checks `usable(channels)` itself. In `processBlock` that check repeats the earlier one, but it costs almost nothing. The multiband and clip loops run only when those pointers are non-null, as before. Telemetry read after the block should be unchanged, because each stage ends the block in the same state.

The test should show bit-exact equality between the new block path and a frame-by-frame `processChain` reference over the same input. It should cover mono and stereo, null and non-null keys, multiband and clip both present and absent, and EQ taps. It should also check telemetry such as `gateDetectorLevel` after the block, and confirm that `processStageBlock` output for each dynamics stage is unchanged. A separate check should feed NaN and infinite channels into `framePeak` and the detectors, to pin the non-finite handling.